The deep-tree stack test only exercises deep expressions: sums, nested lists and NOT chains. Clause nesting gets no coverage at all. A query with CALL { } subqueries or FOREACH nested as deeply as the parser accepts could still overflow a small worker stack during semantic analysis, and nothing would catch it. I want the 512 KiB stack test and the batch-validation test to also run queries that nest clauses up to the grammar's nesting limit. They should confirm that such queries validate without crashing and report the expected unbound-variable errors.

Right now deep_queries() returns four strings: the long sum over n.titel, the nested lists, the NOT chain, and an over-deep bracket expression built from kMaxExpressionDepth. DeepTreesFitA512KiBStack walks the first three on a thread with a small stack and checks three message sets. DeepQueriesInABatch treats every fourth entry as the syntax-rejected one. Everything there is expression depth. Clause nesting is bounded separately by kMaxNestingDepth, and nothing stresses the semantic walk through nested subqueries or FOREACH bodies. That walk is probably recursive too, so it needs the same stack guarantee.

I'll add two queries that sit at the nesting limit. The first is MATCH (q) followed by nested CALL { ... } blocks ending in RETURN q AS r. By the grammar, each CALL costs two nesting levels, so I use (kMaxNestingDepth - 1) / 2 of them to stay within the limit. The second is a FOREACH (x IN [1] | ...) chain repeated until i + 2 reaches kMaxNestingDepth, with SET q.name = x innermost. I don't import the variable into the CALL body, so the innermost RETURN q must report q as unbound. The FOREACH query never binds q at all, so it gets the same error. Those expected messages show the analysis actually reaches the innermost clause and doesn't stop early. Both new queries go before too_deep so the over-deep one stays last.

The test updates follow from that. The walk now yields five message sets, and the last two each expect Messages{unbound("q")}. In the batch test the refused query now sits at index 5 of each group of six, so the check becomes i % 6 == 5. If my depth arithmetic is off by one, the parser would reject a query and the batch test would show a syntax error at the wrong index. That makes it a useful guard that these queries sit at the limit without going past it.